When a file holds only labels (LB, PB, SM symbols), the classic reading draws nothing and reports "not a plot file: the reading found no point". That misleads users, who should instead be told the file has lines only in its labels, which Full HP-GL can draw.

Today the not-a-plot message comes from notAPlotMessage, which takes only the shown name. PlotTest and reorderedHpgl report it whenever the classic reading finds zero points. A label-only file lands in the same bucket as a stray binary file, so the user gets no hint that switching to Full HP-GL would draw it. I want a yes/no answer from the full reader: does it draw pen-down points with labels and none without them? My plan is a drawLabels option in FullHpglOptions, defaulting to true. When it is false, drawLabel returns early, so labels are still read to their end but produce nothing. Two full readings with a counting sink then answer the question by comparing pen-down counts. Reusing the reader this way beats writing a separate scan for LB mnemonics. Such a scan would have to mirror the parser's rules on terminators and on labels inside other commands.

There are edge cases. A binary file that happens to contain "LB" must not qualify, so I first reject files with control bytes other than whitespace, ETX and ESC. A refused or unopened reading, or one with no pen-down points, answers false. The second reading's result needs no checking, since only its count matters. Only the classic path asks, because under the full reading labels already draw. notAPlotMessage needs a labelsOnly parameter, and PlotTest needs a labelsOnly field. Tests should pin down three cases: a label-only text file gives the new message, a file with labels and lines is unaffected, and binary bytes containing "LB" still give the old message.